The asset generator needs a second trainer, the fulmar, with its own pictures: the controller keys (up and held down), a TX bar, a splash picture and a 64-pixel icon. Its splash should show the same open sea as the HZ9 splash. Today each HZ9 picture sets up its image and antialiased painter by hand, and the sea is drawn inline in one function. The fulmar pictures need both, and copying them into each new function would invite drift between the two trainers.

Each HZ9 function repeats much the same setup: `panel`, `splash` and `icon` each build a QImage, open a QPainter and set antialiasing hints, and all but the splash fill the image first. They do not even agree on format: RGB32 for the splash, ARGB32 for the icon, premultiplied for the panel. The splash also draws its sea inline: a blue gradient and nine rows of quadratic waves from y=150. I will move both into the paint kit. One small class owns the image and its painter. It creates a premultiplied ARGB image, fills it with a background colour and begins an antialiased painter. `take()` ends the painter and returns the image. The image member is declared before the painter, so the painter is destroyed before the image. The sea becomes a function that fills any rect and starts the swell at a given y. It keeps the old gradient and the crest lift of 4 + 0.4 per row, and is clipped to the rect so it can be reused on other sizes.

The shared version behaves a little differently on purpose. The swell now runs until just past the bottom of the rect instead of stopping at a fixed row count, so on the 480×300 splash it draws one extra row. The wave pen becomes a tinted, slightly stronger line, so the HZ9 splash changes a little too. The panel can no longer use `img.rect()` and fills `kPanelSize` directly. Tests should check that every generated picture, including the new fulmar ones, has its expected size, and that both icons keep transparent corners and an opaque middle.